Operations that rename, rewrite or create files (rename, replace, convert) cannot be taken back today. Users want an undo that restores the former state, but it must not clobber a file that someone has changed, replaced or removed since the operation wrote it.

The filesystem header already offers helpers such as is_write_protected and describe_errno, but nothing that records a file's identity at a given moment. For undo, each recorded change needs a way to tell whether the file on disk is still the one the operation left. If the user edited it, moved another file into its place or deleted it, undo should notice and not overwrite it. So I'm declaring a small value type that holds size, modification time in nanoseconds and inode, with equality operators, plus fingerprint_of(path). A size of -1 means there is no regular file there, so "missing" and "a directory or link now" compare unequal to any real file.

The POSIX implementation uses lstat, so a symlink counts as absent, and it fills in the inode. The fallback goes through QFileInfo and gets only millisecond precision. It leaves the inode at 0, so replacement there is caught only through size and time. Report's Change entry stores the fingerprint taken right after writing, and replace, convert and rename fill it in. Tests should check that an unchanged file compares equal, that a rewrite or a swap through rename compares unequal, and that a removed path gives size -1.